A module's outcome in the flash command is a bare string such as "planned", "current", "failed" or "not started". The same spellings are compared across planning, the report and the parallel crate runner. A misspelt comparison compiles and quietly does the wrong thing. The set of outcomes is also defined nowhere. The crate runner is tangled in other ways too. It stores the child's result pipe on the shared run description, and it redraws the progress line through its own helper, not the status line's. I want the outcome to be a closed set that the compiler checks, with each part owning its own state, and with unchanged output.

The parallel runner forks one process per crate that has anything to write or re-read. The child copies the FlashRun, writes the result pipe's descriptor into the copy's result_fd, and calls flash_crate. The parent reads newline-ended results back through read_target_result, counts finished modules except the current ones, and on the child's end turns every still-"planned" target into "failed". Crates never started become "not started". All of this rests on string equality against literals that also appear in the plan and report code, and nothing ties those literals together.

I am replacing the strings with an enumeration carrying the seven outcomes in use: planned, current, failed, refused, flashed, changed and not started. Every comparison and assignment here then becomes a checked one. The report still needs the words for its table and lines, so a single conversion from outcome to text belongs with the report. That keeps "failed: …" and "refused: …" reading exactly as before. I considered keeping strings behind named constants, but that still admits any string, and it does not let a switch warn on a missed case. The results crossing the pipe are text, so the wire format probably has to map outcomes to and from words. That mapping belongs in its own header next to read_target_result, and it needs a look so that a child and parent always agree.

The result descriptor is only meaningful inside the child. Keeping it on FlashRun makes every other holder of a run carry a field that is garbage for them. Passing result_pipe[1] straight to flash_crate as a parameter removes the field and makes the dependency visible at the one call site. flash_crate's declaration moves to its own header, and flash_crate itself needs to write to the given descriptor rather than to run.result_fd.

The progress line now keeps its own done counters, which it resets in status_begin. Counting a module goes through a call that adds the bytes and redraws. So the loop's periodic redraw only has to pass the number of busy crates, and status_show(busy) replaces the local redraw_status. count_module_done probably just forwards to that counting call now, and it is worth checking that it no longer keeps a second tally. A repeated status_begin now also clears drawn, which matters if two runs share a process.

Tests should pin down several things. Every outcome must survive the pipe's text form both ways. A child that dies must turn exactly its planned targets into failed, and must leave current and refused ones alone. Crates never reached must report not started, with the failure-limit text unless a signal came. The plan table and the per-module lines must read the same words as before for each outcome. The current-module exclusion from progress counts should also be checked. A current module is re-read in the child, but it must not advance the module count.